The station-db tool can set up a database, add and list users, and export data. It cannot prepare a database for the database self-tests on debug screen 5, so those tests have nothing to work against. Add a `debug-data` command that creates what the self-tests expect. Running it twice should add nothing. It should refuse a database that holds other users unless `--force` is given.

Today the CLI parser accepts a command word plus a few options. `--samples` is accepted only for export, and `init` and `list-users` accept no options at all through `allow_only({}, false)`. The usage text lists four commands. Nothing prepares the schema, the scratch table `test`, or the users and rows the self-tests expect. The runner function should be declared as filling exactly those, be idempotent, and refuse a database with other users unless forced. Adding `debug-data` therefore means extending the usage string and dispatching it in main. The parser also needs a new `force` field in `cli_options`, plus a `--force` flag.

I handle `--force` the way `--samples` is handled. The parse loop records it anywhere on the line, and the validation lambda then rejects it with "--force does not apply to" plus the command name for any command other than `debug-data`. For option shape, `debug-data` joins `init` and `list-users`, with no `-o` and no samples. A test should check several things: `debug-data` and `debug-data --force` parse; `--force` with `export` or `list-users` fails with that message; `debug-data --samples` and `debug-data -o x` are rejected; and the usage text names the new command.